A turn taken inside an interactive session should stay where the user currently is. It should not jump to the place saved in the configuration and should not send that place as focus. Only a one-off command-line turn should start from the saved place. Otherwise a session loses track of where the user navigated.

`Program::Turn` covers two cases. A command-line turn starts from the saved `Config::Location`, looks it up in the tree, and sends its focus along with the message; the existing test just above pins that behaviour. A turn inside a session should instead use whatever `Program::Here` already is. The boolean arguments to `Turn` probably tell the two apart. I want to confirm that the session path never consults the saved location, and make it so if it currently does. Keying off the session flag is better than clearing `Config::Location` before the call, because the saved place must survive for later command-line use.

The test sets a saved location of "/courses/Algebra" and scripts only the start response and the conversation reply, with no tree response. It then asserts four things: the turn returns 0, `Here` stays at "/", the request body carries only the message and client_id with no focus, and `ExpectAllUsed` passes. An unexpected tree lookup or an unused scripted response would therefore fail the test. The test restores `Config::Location` afterwards so other tests are unaffected.